The pages part builds the Add Genre and Manual Connect dialogs, plus a hidden information window, every time the main window is made, even when they are never opened. Startup should not pay for unused dialogs. Each dialog should still appear on first use and keep what was typed afterwards.

Right now the Tvmmp3_pages constructor creates addgenre_form and manualconnect_form as public members. It always creates info_form too, and hides it when a browser is present. I will make the two dialogs lazy, behind accessors that create each one on first call and then keep the same instance. That way the text in the dialog carries over between uses, which the scripted InputQuery path relies on for its default value. info_form will only be created in the !HaveBrowser branch, so it stays null when a browser is present. Anything that reads info_form therefore needs a null check. Those readers probably sit in other methods and still need a look.

Making the pointers private stops callers from reading a null member by mistake. It means every use has to go through the accessor: the AddGenreDialog hook, manualconnect_buttClick, and the tests that read w->Pages->manualconnect_form and addgenre_form directly. The tests should switch to ManualConnectForm() and AddGenreForm(). They should also confirm that the first call produces a dialog whose title and default texts match the current ones: "Manually Connect to a Server", "http://" and "MP3" for Manual Connect, and "Add a Genre" for Add Genre.